When a run's file does not record the measurement frequency or the pad area, the parameter extraction treats the missing value as 0. It then explains the missing results with "the frequency is not above 0" or "the pad area is 0 or negative". That points the user at a bad value when the truth is that no value was given. I want extraction to tell "not recorded" apart from "recorded but invalid", and to say plainly when the frequency or pad area is not known. Results that can be computed should be unaffected, and real zero or negative entries should still be reported as they are today.

Today `ExtractionInput` holds `frequencyHertz` and `padAreaSquareMicrons` as plain doubles that default to 0. `ExtractParameters` turns them into `inputs.omega` and `inputs.areaSquareMetres` and picks a reason string from their values. A field the run's file never mentioned therefore arrives as 0 and gets the "not above 0" or "0 or negative" message. The input struct has no way to carry "unknown", so the extraction cannot phrase it.

I'll make both fields `std::optional<double>`, with no value meaning the file does not say. I could instead use a sentinel such as NaN, but NaN already has its own meaning for the area, "the pad area is not a number", which can come from text that does not parse. Negative or zero values are real, wrong inputs. Only a distinct empty state keeps all four cases apart.

Inside `ExtractParameters` I'll read the values with `value_or(0)` so the omega and area arithmetic stays as it is. The reason checks test for presence first, giving "the frequency is not known" and "the pad area is not known", then fall through to the existing finite and sign checks. The calls to `CapacitanceEquivalentThickness` and `ComputeDoping` then dereference the optional. The thickness call sits behind the `areaReason` check, so the value is there. For the doping branch I still need to look at the guard above it and confirm it also rules out an empty area.

The caller that builds the input, `InputOfRun`, has to follow suit. It should set the frequency from the instrument settings when they read. It should use 0 when they don't, so an unreadable setting still reports as "not above 0". It should reset the frequency when `run.frequencyKnown` is false, and set the pad area only when `run.padAreaKnown` holds. Tests should pin down each case:
- a missing frequency gives "the frequency is not known", while an explicit 0 still gives "not above 0";
- a missing area gives "the pad area is not known";
- NaN still gives "not a number";
- a negative area still gives "0 or negative";
- with both values present, the results match the current output.